The window's saved placement keys ("Left", "Top", "Width", "Height", "Maximized", and the waterfall strip's "Waterfall" and "Waterfall Height") are bare string literals scattered across the main window and the band-watch strip. A typo would quietly store or read the wrong key. These names should be checked at compile time, the same way the Settings keys already are.

The Settings section already has a table of keys, and settingKey is a consteval lookup that refuses to compile a name not in that table. The "Window" section has nothing like it. MainWindow::placeWindow and saveWindowPlacement spell "Left", "Top", "Width", "Height" and "Maximized" inline. BandWatch defines its own "Waterfall" and "Waterfall Height" constants, and MainWindow owns kWindowSection. A misspelling in reading or writing would compile fine, and the stored placement would simply be lost without any sign.

I'll put the section name and a seven-entry key table beside kSettingKeys and add a consteval windowKey that returns the matching entry's data(). Returning data() is fine because the entries are string literals, so they are null-terminated. I'm not reusing SettingKey because these keys carry no SettingValues field. The cost is that BandWatch now has to include the keys header. MainWindow::kWindowSection should alias the new constant so the section is named in one place. Every call site has to go through windowKey. Keys read and written before and after must be byte-identical, so existing stored files still load. A test should pin that down by round-tripping a placement, including the waterfall entries.